Every header in the project is included by bare filename, so sources only build if one flat include path is set for the whole tree. Includes should name the subsystem each header lives in: app, reader, ui, panels, or test support. That way the origin of each dependency is visible at a glance, and headers with the same name cannot silently collide.

This test file pulls in CInitPortDlg.h, CSelectReaderDlg.h, ConnectionState.h and the test helpers FakeReader, MessageRecorder, ModalScript, QtPrinters and StatusPaneRecorder by bare name. That works only because the build puts every directory on the include path. The sources are moving to includes rooted at the project root. The dialogs become "app/…", the connection state becomes "reader/…", and the fakes and recorders become "tests/support/…". The same rename has to happen in every other test and in the app sources that include these headers, including the mifare_one panels and tests. I keep the quoted form and sort by full path instead of by bare name, so each block groups by directory.

I prefer a root-relative path to a relative path like "../app/…" because it reads the same from any directory and does not break when a file moves. I still need to check that the build adds the project root as an include directory. Whether the per-directory include paths can be dropped depends on whether anything else still uses bare names, which I need to look for. The tests themselves do not change, except the editor geometry check in the S70 quick panel test. Compiling every target and running the existing suite is the check.